When an entity in a DXF file has a true colour (group 420) but no palette index (group 62), saving it back as DXF adds a 62 group holding the nearest palette index. The saved record then differs from what was read: a reader that takes a missing 62 as "by layer" now sees a different colour index. A true colour read without an index should be written without one, so the file's own choice survives the round trip, including a trip through the drawing file.

Today keepIndexOfTrueColor receives the index read beside a true colour, with 0 meaning none was given, and returns early when it is at most 0 or at least kByLayerIndex (256). So a bare 420 keeps nothing. On output, indexOfColor then falls back to color.colorIndex(), and dxfOutFields writes that 62 for any colour that is not by layer. The missing index becomes an invented one. A reader that treats a missing 62 as by layer sees 256 on input and the nearest palette index on output.

I will store "no index" as what a reader would assume, a shared constant kByLayerColorIndex = 256 in the header, and drop the file-local kByLayerIndex. keepIndexOfTrueColor maps 0 to it, rejects values below 0 or above it, and keeps the 62 and 420 pair. indexOfColor accepts indices up to and including 256 while the 420 still matches. dxfOutFields then omits the 62 for a true colour whose index comes back as 256. A kept 256 survives through the drawing file because it is an ordinary kept group, so I don't need a separate "absent" flag. If the colour is changed after reading, the 420 no longer matches and the normal colorIndex() path returns. An explicit 62 of 256 beside a 420 is now kept too, and it is written without the 62, which a by-layer reader reads the same way. The corpus test should check, through a judge script, that each save of a text file (straight and through the drawing file) keeps every group ezdxf reads of the original.